The command-line tool writes its result page into the program's own folder by default. Once the program is installed under a system prefix, that folder is usually not writable, and it is the wrong place for per-user output anyway. The page shows drives tested and what was found. The default should be the user's own state folder, the same place the windowed program uses, and the result page should display its logo there. The tool should also answer `--version`, and `--help` should list every subcommand's options rather than only the top level.

Right now, when `--results-dir` is not given, `resultsDirOf` falls back to `runningProgramDir()`, and `runCommand` writes the result page there after a test run. That worked when the program sat in a build tree or was copied on its own. Installed under a prefix's `bin`, though, it writes next to the executable. That folder is probably not writable, and it is not where the windowed app now keeps things. The app's `InitInstance` is moving to `findProgramFolders()`, which returns a help folder, a results folder and whether the help is installed. `StartupState` is gaining `resultsDir` in place of `programDir`. The CLI should share that decision and not keep its own.

So I'll have `resultsDirOf` use `findProgramFolders().resultsDir` when the option is empty. The explicit option keeps winning, and the trailing-slash normalisation stays. The other file's tests cover what the folder resolves to: a `palvoro` folder under `XDG_STATE_HOME` when it is absolute, otherwise `~/.local/state/palvoro`, falling back to the program's folder with no HOME or when the state folder can't be made, and to an empty string when there is nowhere at all. The state folder is made for the user alone. With an empty dir the existing slash check does nothing, so the page path is just the bare name. That matches the old behaviour when `runningProgramDir()` came back empty.

One new wrinkle is the logo. The page references it, and until now the app's startup extraction put it beside the page in the program folder. The CLI never extracted anything, so under the new default the page would show a broken image. After a successful `writeResultPage` I'll call `extractProgramFiles(dir, {{kLogoName, logoGif()}})`, the same logo-only extraction the app does when its help is installed. I'm doing it only on success, so a failed write leaves nothing behind. The logo comes from `logoGif()`, and the new version header include in this file presumably exposes `programVersionText()`. `logoGif()` and `kLogoName` probably come from the help pages header, so that include is needed too. The help text for `--results-dir` has to say `~/.local/state/palvoro` and note that the windows use the same place, and the `resultsDir` comment should match.

Two CLI niceties go with this. I'll add `set_version_flag("--version", "palvoro-cli " + programVersionText())`. CLI11 reports the version by throwing `CallForVersion`, so that needs its own catch, printing `e.what()` to `out` and returning `kCliOk`. It has to come before the generic `CLI::Error` catch, or it would be reported as an error. For help, `app.help("", CLI::AppFormatMode::All)` expands the subcommands' options, which is more useful for a tool driven by subcommands.

For tests, I want a CLI test pointing at a temp results dir. It should check that after a run the page and the logo both exist there. It should also check that `--version` prints the name and version and exits ok, and that `--help` mentions a subcommand's option. The folder resolution itself is already pinned by the program-files test, so the CLI test only needs to confirm that the default goes through it. The call sites in the option dialog and view dialog tests are switching to `resultsDir` alongside this.